A free function and the `TBatchDriver` member that wraps it share the name `OutputPathFor`. Inside the driver, the member has to reach the free function through an explicit `::` global-scope qualifier, and readers easily confuse the two. The free engine-side helper needs a name of its own, with its behaviour unchanged and its tests still passing.

The free function `OutputPathFor(outputFolder, source, outputExtension)` works out a source's output path. It trims blanks and control characters from the folder and puts the program folder (`AppDir`) in front of a relative folder. It then appends the source's file name with its extension replaced. `TBatchDriver::OutputPathFor(source)` has the same name and forwards to it. Inside the member the free function is hidden, so the call has to be written `::OutputPathFor`. That works but is fragile and hard to read. The member name fits the driver's interface, so I rename the free helper instead, to `EngineOutputPath`. That puts it alongside `EnginePath`, `EngineAccessCode` and the other engine helpers.

The rename touches the declaration in the header and its comment context, the definition, and the driver's forwarding call, which no longer needs `::`. The driver test also calls the free function directly, so its three expectations move to the new name. They keep the same inputs and expected paths: " /x/out " with surrounding blanks, "/x/out/" with a trailing slash, and the relative "rel" resolving under `AppDir`. Those cases pin down that the behaviour is unchanged. Other callers of the old name probably exist and still need a search.